Today the terminal pane can only choose between sending LF or CR LF for Enter, through a CR+LF check box. Some devices want a bare CR, and interactive programs on the device need keys like Ctrl+C, the arrows and F1–F12. Users want a Config menu choice of what Enter sends (LF, CR or CR LF) and a "Keys to Device" mode that sends every typed key to the device. In that mode, copy and paste move to Ctrl+Shift+C and Ctrl+Shift+V.

Right now SetSendCrLf just writes m_options.sendCrLf, so the line end is a single boolean and there is no room for a CR choice. I'm replacing that with an EEnterSends value (Lf, Cr, CrLf) set through SetEnterSends, and an EnterBytes helper that turns it into bytes. The command-bar box stays, but it only shows CR LF. So SetSendCrLf moves out of line: ticking the box picks CR LF, and unticking it goes back to LF only when the current choice is CR LF, leaving a menu-chosen CR untouched. The typed-key path funnels through a new SendTyped(bytes, isEnter), which probably handles local echo too.

For Keys to Device I'm adding SetKeysToDevice and SendKeyToDevice. SendKeyToDevice returns true when it sent or handled the key, and the hex view, which covers the pane, can call it as well. It returns false when the key stays with the window, as the Ctrl+Shift+C/V copy and paste should. Its bytes come from DeviceKeyBytes. Alongside this, ANSI display needs ClearLastLine for a lone CR or an erase-line sequence.

MainFrame needs checkable menu items that mirror Options(). A test should send Enter through each menu choice and through box clicks, and check both the exact bytes and the box state, including that unticking after a CR LF choice made through the box restores LF.